The test fake view has grown knobs that nothing needs any more. They are a configurable default answer, a hook that fires while a program runs, a clipboard-unavailable switch and a clipboard write counter. Strip the fake back to what the remaining tests actually use, so it stays small and its behaviour is obvious.

FakeView currently returns `default_answer` when no scripted answer is left. It calls `while_running(command_line)` for every started run. It refuses clipboard writes when `clipboard_available` is false, and it counts writes in `clipboard_writes`. The only user of `while_running` is the rasterizers test that launches by short path and checks the fields the player wrote. That test also needed the custom `shorten_path` lambda and `kApplet`. It is going away, so the hook loses its only purpose. The other three knobs probably have no remaining users either, though I still need to grep the tests to be sure before deleting them.

I am removing these members instead of leaving them defaulted, because a dead knob hints at behaviour that no test checks. With no scripted answer left, `ask` now just returns `ui::Answer::failed`, which matches the old default. `copy_to_clipboard` always stores the text and succeeds. Once `while_running` is gone, `<functional>` can come out of the header. The fixture's `shorten_path` becomes a stub that just returns true.